Today the terminal program only runs the bare editor window on its link session. The launcher frame, with its menu bar and the settings files' dialogs (the power-on settings, recording and reverb windows), is never reachable from it. The terminal should open the launcher frame with the editor inside it, so the user gets the whole program, file handling included. Screenshots should also be able to show the frame or one of those dialogs, not just the editor. The screenshot gallery and any review of the UI need pictures of those windows too, and they can only be made offscreen.

RunTerminal currently builds an editor::SessionLink and an editor::FrmEQ directly. It parents the prompts to that window and wires the session's views through editor::EditorLinkViews. The end-of-program callback sets status to 1 when the program ends and closes the window. The tick handler and the device-state handler both talk to the one FrmEQ. Loading, the mode folder, sizing and the offscreen grab all go straight to that widget. Nothing in this path ever creates the launcher, so the power-on, recording and reverb windows, and the file operations behind them, cannot be reached from the terminal.

I want the launcher's admin::MdiMain to own the editor, the same way the launcher already hosts it. I will build it from a LauncherContext that carries the session, prompts and the simulated flag. Then I give it a QtFileChooser rooted at the application directory and a FileOperation over the workspace and session. The session's views come from frame.Views(). The end callback now takes the status the frame reports instead of hard-coding 1. Because the status can be 0 on a normal end, the offscreen wait loop can no longer test `status == 0`, so I add an `ended` flag.

The editor now lives inside the frame and may not exist yet, for example before Load. So the tick handler and the device-state handler go through frame.Editor() and skip the editor when it is null. SetModeFolder can't be called on a window I no longer hold, so I pass a setup callback through frame.SetEditorSetup that applies the chosen folder whenever the frame makes its editor. That callback captures `folder` by reference, which is fine because `folder` lives for all of RunTerminal. I compute the folder before frame.Load so it is ready when the editor is built. The offscreen resize has to size the editor to --size, not the frame. I take the frame's current size, subtract the editor's, and add the requested size, which leaves room for the menu bar and any chrome.

The screenshot path gains a --window option taking editor, main, set, rec or effect, checked against a fixed list, with an error naming the choices. Like the other screenshot-only options, any value other than the default "editor" requires --screenshot, and the error text lists --window. After synchronising, I select the page and view on the editor as before. Then I pick the widget to grab. "main" grabs the frame. "set" opens the startup settings and grabs SettingsWindow. "rec" and "effect" open and grab their windows. Any of these may come back null, so I guard the grab and treat a null pixmap as a failure to write. If the editor never opened, that is reported as a link failure rather than dereferenced.

FrmEQ needs small changes to live inside a frame. Minimise acts on window() rather than on itself. Edge sizing in mousePressEvent and MoveWindowTick is skipped when the editor is not a top-level window. The frame's edges do that work there. A refresh listener is added that runs in RefreshPage, so the open power-on settings window can reload its values. The header's TerminalOptions gains the Window field and its comment. session_link.h is no longer included here.

Tests should pin down the parsing. --window accepts each of the five names and rejects anything else with that message, and a non-default window without --screenshot is refused. The default stays "editor". An offscreen run with --unlinked and each window value should write a non-empty PNG, and the editor picture should keep the requested size. A program end with status 0 should still break the wait loop.